The "Выбор типа движения" dialog gives no sign of how the active group already moves. Every button looks the same, so the user has to remember the current type. Closing the dialog with "Отмена" or the window frame also still changes the group's type, which makes cancelling useless.

The dialog should show the group's current type in two ways. A line of text names it, or says that no type has been chosen yet, and the matching button appears pressed. Only clicking one of the three type buttons should change the group. Cancelling or closing the window must leave it as it was.

Today `TfmMovementType` holds a reference to the level editor, and `choose` calls `m_editor.chooseMovementType(type)` before accepting. The header comment says the level editor copies the choice into the group after the dialog closes, however it closed. That is the cancel problem: a cancel or a close from the frame still ends with a write into the group. The dialog also never learns the group's current type, so it cannot show it. Both faults come from the dialog reaching into the editor instead of being given a value and handing one back.

I'll turn it into a plain value dialog. The constructor takes the current `model::MovementType` and keeps it as `m_choice`. `choose` only stores the new type and accepts, and a `choice()` accessor returns it. The caller applies the result only when `exec` reports acceptance. I could keep the editor reference and read the current type through it, but the surrounding pane is moving from `LevelEditor` to a `LevelView`, so that coupling would have to be rewritten anyway. A dialog that takes and returns a value is also easier to test without building a whole editor. The path-dialog callback stays as it is.

For the display, I'll put a label above the groups that reads "Сейчас: «…»" with the type's name. I'll make the three type buttons checkable and check the one whose type equals the current one. `NotSet` needs care. The helper that maps a type to its name returns an empty string for it, so the label falls back to "Тип движения ещё не выбран" and no button is checked. Because the buttons are checkable, a click toggles one before the dialog closes. That is harmless, since the dialog accepts right away and only `m_choice` matters. `ButtonCancel` stays non-checkable, and buttons keep autoDefault off so Enter doesn't pick a type by accident.

The header needs the new constructor, the accessor, the `LabelCurrent` member and a `QLabel` forward declaration, and its comment should say that cancel and close choose nothing. The code that opens the dialog in the pane has to pass the active group's type and copy `choice()` only on acceptance; that still needs a look. A test should check several things: the label text for a set type and for `NotSet`, and that only the matching button is checked. It should also confirm that "Отмена" leaves the group's type unchanged and that clicking a type button changes it.